The helper that measures how much memory a vector holds (capacity times element size) is copied into several storage files and a Python binding under different names. We want one shared definition, so that every storage's byte accounting counts memory the same way and cannot drift apart.

Right now the dru FlatStorage::bytes, the expectation storage's tape_bytes and bytes, and the binding's tape_stats each carry their own private template. Two are called bytes_of in anonymous namespaces and one is called vector_bytes. All three compute v.capacity() * sizeof(T). Nothing is broken yet, but it is the same logic three times, and a fix made to one copy would silently skip the others. The kept-storage header already defines kKeptStorageBytes and is about how much memory storages hold, so a single capacity_bytes in namespace tavro belongs there. I'll add the <vector> include to it and a comment saying it counts capacity, not size.

Then I delete the local copies and call capacity_bytes everywhere. The binding file needs to include core/lent_storage.hpp; the two storage files probably get it through their own headers, though I should check that. The behaviour must stay identical, so a test should confirm that the bytes() results and the tape_stats "tape_bytes" value still equal the summed capacities. The same sums are probably reported after a reserve too. The unrelated RecordingScope removal elsewhere is a separate cleanup.